The rich ad page in the web app screen test fixture writes every event it receives into its visible answer text, so a later show or hide event overwrites what it read from its opener. The answer should hold only the opener's reply, labelled as the ad's words.

Right now webAppPage's PBMA_ReceiveMessage pushes every event name into events and also sets the 'answer' element's textContent to the name plus info.result. So the evalJavaScriptInOpenerResult reply gets overwritten by whatever arrives next, onshow or onhide for instance. The test polling that text then races the client's other events. The events array already serves as the log, so the visible text does not need to echo the event names.

I only write the answer when name is 'evalJavaScriptInOpenerResult', with the prefix "The ad says: " followed by info.result, or an empty string if it is undefined. Other events still go into events, and the onshow/onhide navigation stays as is. I also update the doc comment. The test in PBLWebAppViewControllerTest should expect exactly "The ad says: Pebble ad 7: Garden tools at half price", and that text should stay put after other events arrive.